A pop-up parameter's items reach the host only as one "|"-joined text that can be cut short. As a result, an item that itself contains "|" shows up as two items, and long lists lose entries. The host should show each pop-up item exactly as the engine defines it.

Today param_controls keeps, for each of up to four defs, a std::string in texts[k]. For a pop-up that string is the items joined with "|", and it is cut short past its length. Splitting it back on "|" is ambiguous: an item whose own text contains "|" turns into two items, and truncation drops or mangles the last ones. Escaping "|" inside the joined string would also work, but it would still suffer from the length cap and would need every reader to unescape. So I want to keep the items separately, as the engine holds them, in a std::vector<const char *> per def slot alongside texts. That means adding the vector header.

The pointers are borrowed, so they probably stay valid only as long as the engine's definition does. That lifetime still needs a check. The code that fills param_controls and the code that builds the host's pop-up menus must then read items[k] instead of splitting texts[k]. I also need to decide whether texts[k] keeps its joined form for whatever else uses it. A test should cover a pop-up with an item containing "|" and a list long enough to pass the texts cap, and check that the host sees exactly the item count and the item texts.